When SSL_write on a queue's connection asks for a retry, OpenSSL expects the same bytes again. Today an out-of-band frame can go ahead of those bytes, or a clear can drop them. Either corrupts or breaks the TLS stream. The retried record's bytes must stay put until a later write takes them, and only for that connection. Any other SSL write error should end the link so that its reader reports it lost.

When an SSL_write returns WANT_WRITE or WANT_READ, the write step only marks would_block. The queue keeps no note that a record was built from the oldest buffer's bytes. So a later flush may put an out-of-band frame ahead of those bytes, or a clear may free them, and the retry then hands OpenSSL different data. A hard SSL error is only printed to stderr. The socket stays sound, so the reader never learns the connection is gone. I'm adding a per-queue count to the vn_msgq struct of how many bytes of the oldest buffer the pending SSL_write was given, with the header comment stating the rule. The count is set on a retry, zeroed once a write takes bytes, and zeroed in close and whenever the write socket or its SSL object changes, since it binds only that connection. The alternative of copying the bytes aside isn't needed. OpenSSL lets the buffer move, just not its contents.

Clearing has to keep the committed span. That span is the rest of a frame a write cut and, for SSL, every frame that the pending bytes touch, so the frame-end arithmetic covers both. On a hard error I shut the socket down for both directions, so the reader reports the link lost. A test should pin that a clear on a live link whose write cut a frame still delivers that frame whole before later frames. That case can run without SSL, which makes it easy to set up.